When a fragmented movie has no edit list and contains B-frames, the rebuilt ordinary movie drops the composition delay. Its first frame is shown at 0 instead of at the time the source shows it. A late first fragment loses that delay on top of its late start. Players should show every sample of the converted file at the same time as in the source, so video stays aligned with the other tracks. The track should still last exactly as long as its frames.

Today `rebuildFragmentedHeaders` handles a track without edits of its own in two steps. If the first fragment starts late, it adds an empty edit of `start`. Then it adds an edit that enters the media at `first`, the earliest composition time, and runs for `end - first`. That drops the composition delay, as FFmpeg's MP4 muxer does. Without an edit list, though, the source shows each sample at its composition time, so the first frame is shown at `start + first`, not at `start`. The fix is to make the empty edit cover the whole lead-in, `start + first`, rescaled once so both parts share one rounding. The media edit stays where it is, so the track still lasts only as long as its frames. I could instead enter the media at 0 with no skip, but then the track would run past its last frame, so I keep the second edit. A source whose own edit list runs "to the end" from 80 still enters at its first frame shown and gets no lead-in.

The unit test needs new expectations. The no-edits case becomes an 80 empty edit followed by 160 from 80. The late case becomes 480 empty followed by 160 from 80. The to-the-end case stays a single 160 from 80. The conversion test should stop hard-coding `videoStart`. It should compare the presentation times of source and output instead, and derive MediaInfo's lead-in from the source's earliest shown sample. The header comments on `firstPresented` and `rebuildFragmentedHeaders` need rewording to match.